When the process is ending and the dispatch system has already stopped, an invalidated URL session is never released, and neither is its delegate. Its final event holds both of them and can no longer be delivered, so they leak. This happens, for example, when an application's last object goes away after its windows. Whatever work can no longer run should still let go of what it holds, so that nothing keeps itself alive past shutdown.

Once dispatch has shut down, the serial queue's drain submission quietly does nothing. When there is no pool, submitDrain just returns. The tasks stay in tasks_, and a drain the pool drops never clears them either. A URL session's last delivery sits on the session's own serial queue and captures the session and the delegate. That makes a cycle, and nothing ever breaks it. The fix is to drop the pending tasks whenever a drain cannot happen. If there is no pool, the queue empties itself straight away. If there is a pool, the drain is wrapped so that a task the pool discards without running clears the queue's tasks when its last copy is destroyed. The swapped-out deque gets destroyed outside the lock, because a task's destructor may queue more work.

In this file I add a death test, using the threadsafe death-test style. It calls shutdownDispatch, makes a session with a RecordingDelegate, calls invalidateAndCancel, drops both strong references, and then requires that the weak pointers to the session and the delegate have both expired. A matching dispatch-level test checks the case of a serial queue whose pending task holds the queue itself.